When "keep the original file date" is on and an external editor's marked DNG replaces a file, the replaced file should not inherit the raw file's modification time. It is a new file and should read as new. An ordinary conversion of the raw file under the same settings should still copy the raw file's modification time onto its DNG. We need a test that pins both behaviours down in the same run. The test fixture's helper that waits for queued work must also cover the after-save handling.

The fixture's Finish() runs the main queue until the job queue reports no processing jobs, then drains the main queue. The after-save handling, where file dates get applied, follows the job's count. So "no processing jobs" can be reached while that handling is still pending or racing with the worker. That would make a date check flaky. I want Finish() to stop processing first, drain the main queue, and then start a fresh single job processor with DefaultJobStageFunctions(). That way everything queued so far has fully settled, and a later call in the same test still has a worker. I prefer this over adding a second wait condition on some after-save state, because stopping the processors gives a clear boundary without reaching into queue internals.

The test writes a small ORF and sets its last write time about three years back. It turns on mPreserveOriginalFileDate, creates a marked edit file "P1-TalvorenEdit.dng", and opens both the edit and the raw file in one batch. Both must end up as DNGs. P1.dng comes from the ordinary conversion, and its modification time should sit within two seconds of the old raw time. The replaced edit file must be newer than the old time plus one year.

The comparison uses a generous margin because the file system's timestamp resolution may vary. The creation date is the part that may carry over, but this file system can't set it, so the test only checks modification times. Running the ordinary conversion alongside the edit matters. It proves the preserve option really is on and working, so the edit file being new is a real distinction and not an ignored setting.